When the last entry in an archive is empty, the loader hands back a pointer it fails to recognise as archive memory. It treats that pointer as a heap block and tries to free it. Zero-length entries should be handled like every other archive entry at any position, so loading and freeing them is always valid.

Today archive_data checks that offset + 4 + size fits in the mapping, writes size out through length, and returns a.base + offset + 4. For a zero-size record at the very end of the archive, that pointer sits exactly one past the end of the mapping. is_archive_memory probably checks a half-open range, so it does not claim that address. The loader then thinks the input came from the heap and frees it, for example after a decoder runs. A mid-archive empty record gives no trouble because its pointer lands on the next record.

I prefer not to widen is_archive_memory to accept the end address. That address could belong to some other allocation. Instead, when size is zero, archive_data returns a.base + offset, the record's own length field. The caller reads no bytes at length 0, so this is harmless. The test builds an archive whose last entry is empty. It checks that a decoder handle on that entry still yields its output, that load_file reports length 0 and a pointer is_archive_memory accepts, and that free_file_data on that pointer is fine.